The "zoomOut" action registration in MainWindow::createActions is wrapped across two lines, while the similar View entries around it follow a consistent layout. It should be reformatted to match the project's line-length style so the file stays consistent and passes formatting checks, with no change in behavior.

In createActions, each View action is registered with add, which takes a descriptor (id, label, shortcuts, and sometimes a tooltip and a checkable flag) plus a lambda. The zoomOut entry currently puts its lambda, which calls editingArea_->scrollBox()->zoomOut(), on a second line. Because that entry has only one shortcut, Ctrl+-, the whole call fits on one line within the configured column limit. A formatter would join it, so the current layout is probably a leftover from hand editing. The zoomIn entry has three shortcuts and is too long to join, so it stays split.

I will join the zoomOut call onto a single line and leave its id, label, shortcut and lambda exactly as they are. Nothing else in the function needs to change. Since this is whitespace only, no behavior test applies. The check that matters is that the formatter reports no further changes to the file.